Two spots in the CSV and read-table output code are wrapped differently from what the project's formatter now produces: the field loop in CsvLine and the return list in ReadTableCells. This makes format checks fail or churn unrelated diffs. The code should match the formatter's layout exactly, with no change in behaviour or output.

CsvLine walks an initializer list of string pointers, namely the time, the round, the address, then the cell's gate, format, text and raw, and finally the quality. It adds a comma before every field except the first and appends the CSV-escaped value. ReadTableCells returns the address, gate, format, text or "-", raw or "-", and the quality. Both compile and behave correctly. Only their line breaks differ from what the formatter emits, so running it rewrites them and the tree never stays clean. I take exactly the layout the formatter produces. I do not hand-pick a layout or reorder elements, because anything else would be undone on the next format run.

Nothing semantic changes. The pointer list keeps the same elements in the same order, so the separator check against &reading.time still applies. The returned vector keeps six entries in the same order, matching ReadTableTitles. Other files were probably reformatted in the same pass and still need a look. Existing output tests should pass unchanged. The only real check is that the formatter, run in check mode, reports this file as clean.